The engine-backed stack tests can only run the simulator as a Business server. Nothing checks how a Community server behaves. There, the stack webhook should redeploy a git stack only when the mirror has a new commit. The tests need a way to start the simulator as a chosen edition over the same engine and mirror, and to read the mirror's current commit.

Right now the fixture header declares commit(), the own_stacks_ list, plus the bare and work-tree paths. SetUp builds its SimOptions in a local with the --engine and --git-mirror arguments and starts the simulator from that local, so the options are lost once SetUp returns. Restarting with a different edition would mean rebuilding every engine and mirror argument. Instead I keep the options as a member, sim_options_. A new play_edition(edition) copies them, appends "--edition" and the given value, resets the old process and starts a new one. That way the engine and the bare repository stay the same across the restart.

The test also needs head_commit(), which runs git rev-parse HEAD on the bare repository and returns the first 40 characters. The community test uses it to check that the stack record's ConfigHash is the clone's commit. It should also pin down that UpdateDate stays 0 after a webhook call with no new commit. After a new commit, the containers should change and ConfigHash should follow the new head.